The project-item query dialog ("征收项目信息查询") clips its "查询信息" group box. It is pinned to a fixed pixel height, so with larger fonts, a different style or a high-DPI scale, the title, label and buttons inside get cut off. The dialog should always be big enough to show its contents in full, and the same should hold for the other fixed-size dialogs.

Right now GroupBox1 gets setFixedHeight(63), a number that only fits one font and style. The grid below it takes stretch 1. The dialog starts from the design size given to setUpDialog and never checks whether its layout needs more room. I'll drop the magic height. The box gets a Preferred/Fixed size policy instead, so it is exactly as tall as its title and buttons ask for, and the grid still takes the extra space. After the layout is built I'll call growToContents(this), so the dialog grows past its design size when the contents need it.

growToContents currently expands to sizeHint, and for a dialog holding a DBGrid that can be huge. I'll switch it to minimumSizeHint, which grows only as far as needed to avoid clipping. The other dialogs (TFormdcjkdw, TFormxzjkdw, Tqdljfm, TFormzxbz, TFormdl) get the same call after their layouts are built. A test should check that the dialog's size is at least its minimumSizeHint and that the group box's height equals its own size hint.